When a Korvi target answers the bootloader greeting but its "ready" never comes (for example, a reply gets lost), the flash job never ends. It keeps asking for a reset, and each new request seems to restart the --wait limit. The limit is also never checked while the job is working through the entry sequence. --wait should bound the whole time before the transfer starts, counted from the first reset request. When it runs out after the target has greeted at least once, the job should end as target_refused with the "did not take the entry sequence" message. If the target never greeted, it should still end as no_greeting.

Today `OnTick` checks `m_waitDeadline` only while the engine is in `WaitGreeting`. `AfterStep` sets that deadline again, to now plus `nWaitSeconds`, every time the engine comes back to `WaitGreeting` showing the reset text. A target that greets moves the engine to `SendEntry`, which sets `m_bGreeted`. If the ready reply is then lost, the engine probably asks for a reset again and returns to `WaitGreeting`, which resets the deadline. So the limit keeps moving forward and is not checked during the entry states. The job never finishes. With `nWaitSeconds` at 0 the deadline is `time_point::max()`, and waiting for ever is the intended behaviour there.

I will set the deadline only once, on the first reset request, and only while it is still `max()`. I will also check it in every state except `Transfer`, so time spent in the entry states counts toward the limit. Once the transfer starts the deadline must not matter. Expiry now has two possible meanings, so I need to know whether the target ever greeted. `m_bGreeted` cannot tell me, because it is cleared on each new reset request. I will add a separate flag that is set together with it on `SendEntry` and is never cleared. If that flag is set when time runs out, the job finishes with `kExitRefused` and the same text the existing `SendEntry`/"Fehler" branch already uses. I will move that string into a constant so both places share it. Otherwise the existing no_greeting message stays. The dry-run path still finishes on the first `SendEntry`, so it is not affected.

The header needs the new member. The CLI outcome table should get a case that runs the simulator with one lost reply and `--wait 1`. It should expect exit 6, `target_refused`, and text containing "did not take the entry". That pins down both that the repeated reset request no longer extends the limit and how the expired limit is classified. The existing case with `--simulate=3 --wait 1` must still give no_greeting with exit 5.